The scope drive list on preference page 1/7 misspells product names. It shows "Magelan-I" and "Magelan-II" where it should show "Magellan-I" and "Magellan-II", and "Nexstar 5&8" where it should show "NexStar 5&8". These names should match the vendor spellings that users know and that the other rows already use.

The kDriveRows table supplies the row labels for the drive picker. Three entries use wrong spellings: "Magelan-I", "Magelan-II" and "Nexstar 5&8". Two neighbouring rows, "NexStar old GT" and "NexStarGPS,GT,CGE", already use the correct capitalisation, so the list looks inconsistent. I am only changing the text of the entries. Their order has to stay exactly the same, because the row index is probably the ScopeDriveId: the header comment numbers them 6, 7 and 8, and other code tests drive ids such as 10 and 20 directly.

The same spellings appear elsewhere. There is a parallel kDriveNames array, and the header comment lists the ids, so both should get the same fix to keep the names in step. User-facing alerts still need a look too. "Unkown", "perfom", "aligment", "Servocat" and "Nexstar" in the NexStar open messages should be corrected in the same pass. The tests compare alert text exactly, so their expected strings must be updated to the new wording.